The serial port tests need two fixes. First, nothing checks what happens to bytes a device sends before the port is opened. An ordinary open should start from an empty line. A probing open should keep those bytes, so that a probe can recognise a device that talks continuously. Second, the speed test inspects the device's line settings by opening it while the port still holds it, which goes against the port's exclusive ownership. That check should run once the port is closed. The test sources should also be brought into the project's formatting style.

The speed test in EveryByteValuePassesUnchangedBothWaysAtEverySpeed has a problem. It opens dev.DevicePath() read-only to read the termios settings through tcgetattr while the FastCom port is still open, and only calls port.Close() afterwards. OpenPort takes an exclusive flock and issues TIOCEXCL, and OnePortOneOwner already asserts that a second open of the same device is refused. Peeking at a line that is supposedly held exclusively therefore relies on the raw open slipping past that exclusivity. That is fragile and contradicts what the port promises. I'll move EXPECT_TRUE(port.Close()) ahead of the raw open and add a comment saying an open port admits nobody else.

Closing first raises a question. Does the pseudo-terminal keep its speed, character size and flag settings after the port lets go? The assertions on cfgetospeed, CSIZE == CS8, and PARENB, CSTOPB and CRTSCTS all being clear depend on that. Close probably drains output and releases the descriptor without restoring the old attributes, but I need to confirm that in Close before relying on it.

The second gap is about bytes that arrive before the port opens. OpenPort takes a probing flag: Open goes through it with probing off, and OpenDevice with probing on. The intended behaviour is that an ordinary open discards whatever the device sent before, so a fresh exchange never starts with stale bytes. A probing open leaves the input alone, because a device that streams without being asked can only be recognised by what is already waiting. I still need to check that OpenPort flushes input only when probing is false. No test pins this today, so either path could regress silently.

For the test I'll add a small device model, Early, that ignores whatever it receives and writes "early" once from OnIdle. Its sent flag must be std::atomic<bool>, because OnIdle runs on the harness's device thread while the test polls the flag. That means adding the <atomic> include. The test loops over probing false and true. Each pass builds a fresh PtyDevice on COM2 and waits up to 500 steps of Clock::Sleep(10) for sent to flip, so the bytes are really on the line before the open. It then opens with OpenDevice or Open and reads with ReadUntil(in, 100). The expected text is "early" when probing and empty otherwise. Both passes assert that ReadUntil succeeds, which assumes a read that times out on a quiet line still reports success. That probably matches how TimeoutZeroPollsOnce treats an empty poll, but I'll verify it. Otherwise the ordinary case would fail for the wrong reason.

There is a subtle edge case. Write-then-flag ordering in OnIdle means sent can become true just before the bytes reach the master side. If the write is synchronous in the harness, the bytes are there by the time the loop exits. If not, the probing case could race. I'll check how Line::Write hands data to the pty. Building a separate device per pass keeps the two cases independent.

Finally, the file and its neighbours are reformatted to the project's formatter style. The tested class's own header moves first in the includes. Long constructor calls and comparisons are rewrapped, and the case tables get one entry per line or are aligned in columns. This touches no behaviour. The same treatment applies to the model list, the exchange-log expectations, the Polish log strings and the SpeedOf switch in the port's implementation, and to the Ports test includes.